tarvo-inspect reports its verdict through its exit status, but when the report cannot be written, for example because standard output is a full disk, the run still exits 0 or 1. Whoever reads the output then takes a cut or empty report for the whole one. A lost report should be its own failure: a distinct exit status of 3, documented in `--help`, with standard error saying why. The tests should also cover a few more cases: table names with stray spaces or tabs, a 40-record table shown whole, and a line chart with value marks hidden.

Today `main` hands `std::cout` to `InspectTables`, flushes it and returns the verdict. Nothing checks whether the bytes went anywhere. `--help` does the same. I could test `std::cout`'s state after the flush, but a stream's failbit does not say why it failed, and errno is not reliable by then. So I will let `InspectTables` write into an `std::ostringstream` and push the finished text out through one `Finish` function that calls `write` on `STDOUT_FILENO`. That function loops over partial writes and retries on `EINTR`. On any other error it prints "tarvo-inspect: the report could not be written: " followed by `strerror(errno)` and returns the new `kReportLost`, which is 3. A return of 0 gets a fixed reason, because there is no errno to show. `--help` goes through the same path, and the help text gains the line for status 3.

The test should run the real binary with standard output sent to `/dev/full`. `RunProgram` takes an executable and arguments, so I go through `/bin/sh -c` and pass the inspect path as `$0`. The assertions are exit code 3 and a standard error that matches exactly, built with `std::strerror(ENOSPC)` so it follows the platform's wording. That needs `<cerrno>` and `<cstring>` in the test. In the same test I pin the name handling: " ChartPro.DBF" and "ChartDat.DBF\t" should still succeed against the sales example.

While adding table cases, I want a 40-record table to come out whole, down to "record 40" and "40 live records". `LongData` always marks `rows[49]` as deleted, which would index past the end for 40 records, so it should do that only when there are at least 50. I also add a one-series LINE chart and expect the line "1 line series, value marks hidden".